The trend window is getting an import command that asks for a VB project or group file in a git work tree. That dialog should offer the same file types as the main window's "Choose VB Project/Group" dialog. Right now only the main window can build that list, so the two would drift apart.

Today frmPubMain::choose builds the filter for the open dialog inline. It calls openFilter with the localized "ALL TYPES" message from upfGetMsg and passes the result straight to utility_.ShowOpenDialog. No other window can get that string. The trend window's new import action needs to ask for a project or group too. It can reach main_, and it already uses main_.upfGetMsg, so the natural source for the file types is frmPubMain. Copying the openFilter call into frmPubTrend would let the two lists drift apart.

So I am adding a public const method, projectFileFilter, with a header comment saying it gives projects and groups together, then each. choose will call it, so its behaviour stays the same. The trend import can then call main_.projectFileFilter(). Beyond that, a test only needs to check that the method returns what openFilter builds from the "ALL TYPES" text.